The row filter step writes all five filtered forms of every row into separate buffers, even though only the chosen one is ever emitted. That costs memory per band and bandwidth per row. The encoder should pick the filter from cost estimates alone, keep a single filtered row buffer, and produce identical output.

Today the kernel table's filterRow takes cur, prev, n, bpp and the cost tables. It writes all five filtered forms into out[f] and their estimated bit costs into cost[f]. FilterBest then picks f from the costs and returns rows.filtered()[f] - 1 with the filter byte stored in front. RowBuffers allocates 2 + kFilterCount strides to hold this. Four of those five stores are wasted on every row. I'll split the kernel into two. filterCosts computes only the cost array, which the vector kernels can do in registers. A new filterRow takes the filter index (0..4) and writes one row to a single out buffer.

That change ripples outward. RowBuffers shrinks to three strides, filtered_ becomes a single pointer at cur_ + stride + 1, and filtered() returns uint8_t*. Both the SSE4.1 and AVX2 kernel tables gain FilterCostsVec ahead of FilterRowVec, since the struct is initialized by position. The Up shortcut for identical rows now zeroes the same single buffer. I still need to check the other kernel table initializers and any other users of filtered(). The out[-1] slot must stay inside the stride, and it does because the buffer starts kRowPad + 1 bytes past the stride's start. A test should check that the encoded output is byte-identical to before for all five filters and every bpp. It should also compare each kernel's filterCosts against the scalar costs.